Reading every stored draw's issue and numbers currently means going through the wide Lishi rows, which is slow on long histories. The store should keep each draw's issue and numbers in a compact form beside Lishi. Files from older versions should gain this data when they are opened. Files that cannot be written must still open and work.

The header declares schema version 3, which covers Derivation and Picks. upgradeSchema creates the tables an older file lacks and leaves Lishi and Carcu untouched. Draws are still read from the wide Lishi rows. I am raising kSchemaVersion to 4 for a DrawNumbers table that holds every draw's issue and numbers. The version comment gets one more line, and the upgradeSchema comment now says DrawNumbers is filled from Lishi rather than starting empty the way Picks does. Filling it from Lishi, and not leaving it to the next write, means an upgraded file is in step at once.

The edge case is a version-3 file that is read-only. It lacks only DrawNumbers, so the upgrade may swallow SQLITE_READONLY there, and drawValues then reads from Lishi. Files older than version 3 must still fail. missingSchemaParts has to check the new tables at version 4. Tests should cover upgrading each older version, the read-only version-3 case, and a version-3 file that fails for some other error.